The personal-centre screen ("我") still shows its Chinese title and its photo-source choices ("取消", "现在拍摄", "从相册选取") as hard-coded strings. They are not marked for translation and are not refreshed when the language changes at run time. They should be translatable and follow a live language switch, like the other user screens.

Today viewDidLoad in UserViewController sets the title from a QStringLiteral, so lupdate never picks it up. choosePicAction builds the action sheet from literals too. The menu's accessible name is passed once, through tr, when SettingRows::attach runs, but nothing sets it again later. So a run-time language change leaves the title and the list's accessible name in the old language. The same pattern is being fixed across the sibling screens (UserDetailVC, MyCollectionVC, HelpServiceVC). Each one gets a retranslate override that calls m_ui->retranslateUi and then an applyTexts helper. I'll do the same here and call applyTexts from viewDidLoad too, so first load and later switches share one path. I'll add a translator comment explaining "我".

The action sheet is built fresh on every call to choosePicAction, so wrapping its strings in tr is enough. It needs no re-apply step. The header has to declare retranslate and applyTexts. The .ts files need refreshing. A test should switch the translator after the screen loads and check that the title and the table's accessible name change.